The display name of a power is worked out in several places, and the copies disagree: some fall back to the power's key when it has no name and some do not. Any power lookup should give the same name, following one rule: the name, else the key, else empty text.

Right now pwr_name is declared next to unit_tier and defined in the combat helpers. It returns the name, else the key, else L"". Two other files keep their own anonymous-namespace copies that return only the name or L"", so a power that has a key but no name shows as blank there. The registry file's own plain_text repeats the same nested ternary inline. A lookup of a power's name belongs with get_pwr and is_pwr_id, not with unit helpers. So I will define pwr_name in the registry file next to them. It will return L"" when get_pwr gives null, which covers ids below 1 and above PWR_LAST. I will delete the other copies, and the declaration will probably have to move into the power header.

For the null checks I will use the one or_empty helper in the string header in place of the repeated `s ? s : L""` idiom, in both plain_text and pwr_name. That keeps the fallback order the same in every place. Tests should check that ids 0 and PWR_LAST+1 give empty text, that a power with only a key gives the key, that a power with neither gives empty text, and that plain_text still formats "name\ndesc" as it does now.